When a PowerPoint file's masters do not say which way text runs, the reader currently treats that direction as unset. It ignores the right-to-left flag in the document's DocumentAtom. As a result, a right-to-left presentation whose masters leave direction open can come out laid out left to right. Where the masters are silent, other text (and the text types that inherit from it) should take its direction from the document at every level. A file whose own master styles set a direction keeps that direction.

In walkSlideList, once the style sheet is ensured, the code calls Ppt_prepareSlides with a null default paragraph set. Nothing from the document feeds into the master styles there. A master level whose paragraph properties lack PptPara_spareWord, the bit that carries text direction, stays without it. The DocumentAtom's rightToLeft byte, already read into r->docAtom, is never consulted.

The fix I want is to build a PptParaProps with only PptPara_spareWord in its mask. Its spareWord is 1 when r->docAtom.rightToLeft is set and 0 otherwise, and I pass it as the document default to Ppt_prepareSlides. I'd rather hand the default to the existing preparation step than patch masterStyles afterwards, because Ppt_prepareSlides probably already merges a document default into "other text", type 4, at every level, and the other types inherit from it. That still needs a look to confirm the merge only fills fields the masters leave unset. Setting the mask bit even when the value is 0 matters: left to right becomes an explicit value, not an absence.

The test should cover three cases. In the first, the file keeps its own type-4 styles and rightToLeft is set to 1; the file's own left-to-right value (0) must win. In the second, the type-4 master text style records are renamed to an unknown type of the same length so no reader picks them up, with rightToLeft 0, giving 0. In the third, the same rename is made with rightToLeft 1, giving 1. In every case, each of the Ppt_levels levels of masterStyles[4] must have PptPara_spareWord in its mask, with spareWord equal to the expected value. The test finds the DocumentAtom by its header bytes and sets the byte at offset 38 of its body to each case's rightToLeft value.